A spectrum cannot be read from or written to a file yet. The class table that installs dispatchers has no entry for the spectrum-file class (21) or for the single-spectrum format class (45). As a result, save messages, the converter's single-trace save, and format detection have no class to go through. Both classes need to be registered so spectra can round-trip through files and the spectrum-file tests can create class-21 objects.

The registration table kRegistrations lists each class with its parent class, its init and term functions, its dispatcher and a name. It currently covers 2, 13, 20, 34, 40, 41, 43 and 48. The new spectrum-file code (class 21) creates its format object by sending AP_MSG_NEW with a class id. It also probes format class 45 first in kDetectionOrder, but only "when a dispatcher is installed for them". So without table entries, class 21 cannot be created and class 45 is never probed.

I'm adding two entries. AP21 gets ap21_InitClass, ap21_TermClass and AP21_Dispatcher_SPECFL with parent AP2, like the file class AP20. AP45 gets AP21_CLASS_ID as its parent, the same way 41 and 43 derive from 13. I'm inferring that the single-spectrum format inherits the spectrum-file behaviour through that link, though I should check how parents are used. I keep the table in class-id order, with 21 after 20 and 45 between 43 and 48. The init functions probably set up the instance heap and the registered format-class list (freed with ap20_FreeFormatClasses), so I need to confirm that the declarations exist in the headers. Tests should create a class-21 object by message 4, check that a test format class answering the format test gets probed after the built-in ones, and check that class 45 is detected when installed.